Applying a value spec has two problems. First, when a transform, custom apply or hook re-enters spec application only through native calls, the recursion can run until the C stack is exhausted and the process crashes, because nothing stops it first. This should raise a normal recursion error instead. Second, handing a plain int to an unbounded, non-strict Float spec takes the whole slow path even though the result is just float(value). That common case should be fast, and its results must stay exactly as they are now.

The top of apply already has a fast exit for an exact-type match and a fast case for Tag::Any. Everything after that point can run user code: transforms, custom_apply, hooks. If that code calls back into apply through native calls only, the interpreter's own depth counter probably never trips, so we recurse until the C stack ends. I'll put a RecursionGuard from core/recursion.hpp, with the message " while applying a value spec", right where the slow path starts, after the fast returns. That way the cheap paths don't pay for the counter. Guarding at the top of apply would tax every call for no benefit.

The int-to-Float shortcut goes into the same fast block. It only fires when tag == Tag::Number and PyLong_CheckExact holds. A helper, int_to_float, then checks that value_type is exactly PyFloat_Type, that strict is not STRICT_TRUE, and that the value is not the missing sentinel. If any check fails it returns an empty Ref, and we fall through to the full pipeline, so strict refusal and missing handling keep their existing messages. PyNumber_Float is wrapped in Ref::checked, so an int too large for a float still raises OverflowError. I'm relying on this block already being limited to specs that are neither frozen nor transformed. I should confirm that the outer condition guarantees it and that unbounded Number specs reach this block.

Tests should pin down: int into Float gives the same float as before; a strict Float still rejects an int; bool is not taken by this shortcut, since PyLong_CheckExact fails for bool; a huge int overflows the same way as before; and a transform that recursively re-applies its own spec raises RecursionError rather than crashing.